The error list can load a count from one save of its settings file and rows from a later one. This happens when the file is rewritten while it is being read, so the loaded list may mix two versions. Loading should give a count and rows that always come from the same save of the file.

Today ErrorList::Load calls ReadIniCount to get COUNT from the ERROR_LIST section. It then calls ReadIniString once per row, and each call opens m_configPath again. m_lock only guards the in-memory rows, so it does nothing to stop another writer saving the file between those reads. A shorter or longer list saved in the meantime can leave us with rows past the real end read as empty defaults, or with rows from the new list under the old count. The cycle list, the error code dialog and the DLL registration lists have the same pattern. They move to one parsed snapshot of the file, and I want the error list to match.

So I read the file once through ReadIniSnapshot(m_configPath). I take the count from it with the same default, 0, and the same limit, kMaxRows, and read each row's text from it. I pass kIniTextBuffer so the rows are cut to the same length ReadIniString uses, which keeps today's truncation behaviour. A missing file should still read every default, which gives a count of 0. A test should save a new list while Load runs and check that rows never mix across saves. It should also check that an over-long row is still cut to the buffer size.